When a client has no rows yet, the reading of every row from the table happens on the sender thread. The feeder that keeps rows afterwards cannot tell whether that read worked, or which record bytes each row came from. Rows can go stale unnoticed, or a failed read can go uncorrected. The client should report the outcome of that read back to the feeder.

Today ManagerServerClient only takes changes through SetViewXMLDataChanged and exposes id() and its counters. When the changes carry readAllFrom, ScheduleXmlRows::apply reads every record on the sender thread. It can record per record the RecordFingerprint of the bytes it used, or a value matching no read if the record was rewritten meanwhile. Nothing carries that back, so the refresh code assumes its own `fed` fingerprints hold. A record that changed between its snapshot and the sender's read is never resent. A failed read leaves the client without whole rows while fedClient still names it.

I'll add a small ReadBack struct holding ok and the fingerprints, and keep it in an optional member. The sender thread queues the assignment onto the client's own thread, so the member sits with the counters and not among the fields the sender thread owns. takeReadBack hands the report out once through std::exchange, and an empty optional means no read was handed back since the last call, which happens only for a call sent waiting for its reply. The refresh tick can then poll it and queue mismatched records for resending, or clear fedClient when ok is false. This needs the includes for optional, utility and vector. A test should check that a report is taken exactly once, that a failed read yields ok false, and that a record rewritten during the read gets a fingerprint that differs from the one the feeder has.